Several test and link sources do not follow the project's clang-format style. Some lines run past the column limit, trailing comments are misaligned, an include block is out of order, and a stray blank line sits after an include. Because of this, running the formatter over the tree rewrites these files, and any later edit near them picks up unrelated whitespace churn. I want these files to match the formatter's output exactly, so a format check comes back clean and future diffs show only real changes. Behaviour and test expectations must stay exactly as they are.

The code compiles and the tests express what they should, but the layout does not match what clang-format produces. In the CLI test file, the comments after `b.Store(3, 20)` and `a.Store(64, 9)` are out of column with the longer comment on the `b.Store(100, 0)` line. The `cvs` table in `CliShow` is packed four, two, three and one pairs to a line. Several `EXPECT_EQ` and `EXPECT_TRUE` calls carry long German expected strings on the same line as the call, which pushes them past the limit. The `create_symlink` call and the `plain` declaration in `CliPorts` do the same. In the other files I see the same kinds of problem: an unsorted include pair (`test_doubles.h` before `system_tree.h`), a doubled blank line after an include, and overlong lambdas and string concatenations.

The cause is that these parts were written or edited by hand without the formatter being run afterwards. The simplest durable fix is to run clang-format with the project's existing configuration over the affected files and accept its output. I don't want to rewrap by hand to some looser idea of tidiness. Hand edits would drift again from what the tool produces, and the point is that the tool and the files agree.

I consider marking the `cvs` table with format-off guards to keep the original grouping. The formatter's result, though, is two pairs per line aligned in columns, and that reads fine as a table. The trailing comment about bit 7 and bit 1 stays on the `FirstLightMode` entry, so nothing is lost and no guard is needed. For the long string literals, the formatter only moves the literal to its own continuation line. It never splits the text, so the compared strings stay byte-for-byte identical. The by-id path literal in `PortNameLines` stays a single token and fits on its own continuation line within the limit.

One edge case needs care. In the exchange test, the reply is built from the two adjacent literals `"05 Dez:\0"` and `"017\r\n"` with an explicit length of 13. They must stay separate literals: merged, `\0` followed by digits would become a different octal escape and change the bytes. The formatter puts them on separate lines but keeps them as two tokens, so the concatenation and length stay correct. I still read that spot afterwards. The same care goes for the `ModemManager` hint string in the port diagnosis text and the brltty hint string in the CLI test, which are split across adjacent literals already. Only their indentation changes, not where they split.

Reordering `tests/support/system_tree.h` ahead of `tests/support/test_doubles.h` is safe only if neither header depends on the other being included first. Both are project headers in the same block, and the build will confirm this. Anything else the formatter touches in files I haven't looked at should get the same check: whitespace only, no token changes.

For verification, the existing tests are the guard. Every expectation string and value stays the same, so they should pass unchanged. Beyond that, running clang-format in dry-run mode with warnings as errors over these files should report nothing, and that is the property I want to keep from now on.